The game form's answer-key, choice and final-order fields now use a dedicated text-holder type instead of plain strings. The final-round tests still build key presses and expected mark strings by adding these fields directly to strings and to each other, so they no longer build. They should build again and keep checking exactly what they checked before: the right answer key is pressed, and the found-word marks read "0000" and "12345".

In this test file, the loop that calls `choose` sends "key " + g().answerKey to answer each ordinary question. Two final-round tests compare g.choice1 + g.choice2 + g.choice4 + g.answerKey with "0000", and choice1 through answerKey with "12345". That worked while these were std::string. Now they are wrapper objects, and adding a literal to one probably no longer compiles: std::string's operator+ is a template, and deduction ignores user conversions, so even an implicit conversion would not help. Adding two wrappers together is worse. It is either undefined or, if the type had numeric arithmetic, it would sum the values. A sum would quietly turn the "12345" check into something meaningless. So I take the held string with .value() at every use. That keeps the operation as plain string concatenation in a fixed order, and it matches how the sibling test files are being updated.

The integer marks, finalUsed6 through finalUsed9, are summed and weighted (×1000, ×100, ×10) into 0 and 6789. I leave them alone on the assumption that the integer wrapper still reads as an int in arithmetic. That needs a check when building. The assertions themselves do not change. They still pin that found words 1 to 5 leave "1" to "5" in the text marks in order, that unused marks read "0", and that the right key, not some converted form of it, is what gets pressed.